The player can only render at the fixed mix rate, so hosts running at 48 kHz, 96 kHz or other rates have to resample the output themselves. Players created with options should render at a chosen output rate, with pitch and timing kept. The rate should also survive a restart.

Today a player has no output rate. MIX_RATE is wired into the tick lengths and the ramps. The options carry only the effect set, and xmr_player_restart rebuilds them by checking which fill function the player has. That check would lose any rate. So the player header needs two things. First, the player keeps the XmrPlayerOptions it was started with, and restart reuses them as they are. Second, one inline helper, options_rate, turns options into a usable rate. Null options or a sample_rate of 0 mean MIX_RATE. Anything below MIN_RATE or above MAX_RATE is taken as that limit rather than refused, so a bad rate still plays.

player_start_with has to give that rate to the voice table through voice_table_set_rate. The tick-length code in both sequencers then reads it from there. The reduced set keeps rounding its tick lengths and the complete set keeps truncating them, now at the chosen rate.

Tests should pin the pass length at several rates, including the clamped values 1 and 10000000. They should also check that pitch stays the same across rates.